The node always keeps its logger buffer inside itself. On the chip, that buffer has to be one array placed in a memory section of its own, which an embedded member cannot be. The twin, where every node of a process needs a separate buffer, must keep working unchanged. The chip build needs a way to hand the node a buffer defined elsewhere.

Right now Node constructs `logger{*this}` as a default member initializer, so the Logger works out its storage without being handed any. The only constructor takes just the platform and sets `hw`. Where the buffer lives is therefore fixed by Node's layout. The chip needs the buffer to be a standalone array in its own memory section, and a member of Node cannot be given that placement.

I'll give Node a second constructor that takes a `LogBuffer&`, and `logger` will be built from `*this` and that reference. Behind `#ifndef TAVRIX_LOG_BUFFER_EXTERNAL`, the twin keeps the one-argument constructor. It delegates with a zero-initialized `ownLogBuffer_` member, so a dump never sends a word that was not stored, and each node in a process still has its own buffer. Passing a member's address during delegation is fine, because Logger only stores the reference.

Logger's constructor has to change to accept the buffer. Probably `LogBuffer` also needs to be visible to Node. The chip creator has to define and place the array.

Tests should check that two twin nodes log into separate buffers, and that an external buffer really receives the node's entries.